The simulated units offer no way to work the front-panel volume knob or the dim and mute buttons. Because of that, the control panel's reading of these controls cannot be exercised against the simulator. Users need to turn a unit's knob to a position from 0 to 255, and press dim or mute, from the command line. Each button press should toggle that button.

Each command the daemon handles goes through a `DaemonSession::run` specialization for its request type. Per-unit commands such as `SetStandaloneRequest` reach the unit through `bus_.withUnit(serial, ...)`. The `FlagReply` result reports whether a unit with that serial exists, and `DaemonControl` turns a false reply into a "no unit with serial" error. I'll give the knob and the buttons the same shape: two new request types, two `run` specializations, and matching `SimUnit` methods that write the knob coefficient and toggle the dim or mute coefficient. The message types, the `Request` variant, `DaemonControl` and the CLI commands all need matching entries.

The button travels over the wire as a raw `uint8_t`. A hostile or buggy client could send a value beyond `FrontPanelButton::Mute`. Casting that value blindly would toggle the mute word for any unknown value, so the daemon rejects it with `false` before it touches the bus. The knob takes any `uint8_t`, so it needs no check there. The CLI still checks for 0–255 before narrowing its parsed number. A test should confirm that the knob position lands in `kKnob`, that one dim press sets `kDim` to 1, and that two mute presses leave `kMute` at 0.